Cancelling a configure can hang for a long time. When many configurations are equally good, and there can be hundreds of thousands, the equip step builds a selector for every one of them before it returns, even after a stop has been asked for. Also, asking a worker to stop without joining it leaves the thread at its lowered priority, so on a busy machine it can be starved on its way out. A cancel should take effect promptly in both cases, and a cancelled configure should leave no half-built list of selectors behind.

DeviceConfigurations already holds a pointer to a stop event, m_stop. The Builder's own comment says Run returns false when "the stop event ended the walk", so building the configurations already honours a cancel. Once Best has produced its digits, though, CioEquip::Configure loops over best.digits in steps of Positions() and calls Selector for each configuration. Nothing in that loop looks at the stop event. With hundreds of thousands of tied configurations, that loop is where a cancel gets stuck.

I want Configure to poll for a stop. The smallest way is a const query on DeviceConfigurations, StopRequested, which returns true only when m_stop is non-null and set. I could pass the event into Configure as a new argument, but the configurations object already owns the pointer that the walk uses. Threading a second copy through would let the two drift apart. The null check matters, because a configurations object can be built with no stop event, and then the loop must run to the end as before. Polling on every iteration would be wasteful, so Configure checks only when the count of selectors made is a multiple of ConfigurationWalk::kPollEvery. That reuses the walk's own cadence, and because the check also fires at zero, a stop that is already set is seen before any selector is built. On a stop, Configure clears selectors and returns 0, so callers never see a partial result. I still need to check that every caller treats 0 as a cancel and not as "no fit".

The worker side is a separate gap. RequestStop only set the event, and the priority raise happened inside StopAndJoin. I am moving the raise into RequestStop, guarded by joinable, and having StopAndJoin call RequestStop and then join if the thread is joinable. Calling Set on an event that is already set should do no harm, which probably makes the old IsSet guard unnecessary. That should be confirmed against ManualResetEvent. While I am in this file I am also reflowing a few long signatures and a lambda to the line width. That does not change behaviour.

Tests should pin down four things. First, with the stop set before Configure and many tied configurations, Configure returns 0 and leaves selectors empty. Second, with no stop event, every configuration still gets a selector and the result is 1. Third, a stop set partway through still ends with an empty list. Fourth, RequestStop followed by StopAndJoin, or StopAndJoin on a thread that never started, does not crash.